Showing a large PNG takes far more memory than it should. When a PNG is flattened onto a background for display, it is first copied at its own pixel format and only then made into the 32-bit picture that is shown. For a big image that means holding the picture once more than needed. Peak memory should stay near the size of the shown 32-bit picture.

Right now TPngImage::AssignOver begins with dest.Assign(this) no matter what, and returns early if the image is empty. After that it blends with the alpha mask, or it replaces the transparent colour or palette entry with the background. So for a large picture, dest first holds a copy at the PNG's own format, and the 32-bit result is built on top of that. The fix is to build dest straight from shown with AssignAs at pf32bit. This matches the TBitmap::AssignOver override that is going in alongside it.

There is one exception. When no alpha mask is usable and the key is a palette index, the clear entry has to be changed in the palette itself, because another entry may share the same colour. That path still needs the copy at the picture's own format. So I compute key and a keyIndex flag before the assign, and reuse keyIndex later instead of testing the key again. keyIndex also requires shown.Transparent(). That matches the existing early return for pictures that are not transparent, which stays in place.

An empty image keeps the plain Assign. A test should check that the flattened output is unchanged for an alpha PNG, a colour-keyed PNG and a palette-keyed PNG, and that peak memory for a large RGBA PNG stays within about twice its shown size.